When a copy or move reaches a target name that already exists, the background job has no way to ask the user what to do with it. The user needs to choose between replacing, renaming, skipping, or cancelling that file. Separately, a search running in the background has no way to hand its matches back while it is still running. Both jobs need to report to the window that owns them.

Right now the job listener interface has only OnError and OnFinished, so a worker can report failures and its end but can't ask a question or stream results. The paste job needs to pause on an existing target (EEXIST) and show "Confirm Replace" with both files' paths and details plus an offered new name. The find job needs to send matches in the order found, a batch at a time, so the list fills while the search goes on.

I'm adding two virtual methods with empty default bodies rather than pure ones. That way existing listeners that ignore copying or finding still compile unchanged. The question travels as a plain struct, ReplaceQuestion, so the UI thread copies strings and never touches worker state. The answer comes back through CPasteJob::AnswerReplace. The worker waits on it or on a cancel, whichever comes first. Tests should pin down that a listener which doesn't override OnAskReplace doesn't hang the worker once a cancel arrives, and that batches arrive in the order the matches were found.